Case-insensitive substring search is a plain search today, while the faster sixteen-at-a-time scan for a pair of letters is private to one source file's word finding. Searching long lines ignoring case should get that speed too. Results must not change: only ASCII letters fold, and bytes that differ only in the 0x20 bit, such as "`" and "@", must never match.

findLetterPair sits in an anonymous namespace in one source file. It ORs each byte with 0x20 and compares against two given bytes. Under SSE2 it loads sixteen positions plus the next byte while at + 17 <= size, then finishes the tail one byte at a time. I mean to declare it in the header beside indexOfIgnoringCase and define it once, so that indexOfIgnoringCase can jump to candidates that match the needle's first two bytes. That file then no longer needs emmintrin.h or QtAlgorithms. Sharing the one scan is better than writing a second SIMD loop. The header comment has to say that it compares with the case bit set, not just letters in any case.

The catch is that setting 0x20 folds more than letters. "@" and "`", or "\x1c" and "<", look equal to it. So every candidate still needs a true case-insensitive check, and needles shorter than two bytes probably need their own path; that still needs a look. The test should place the needle at every offset in a 40-byte text, so that it lands on and across the sixteen-byte block edges. It should also check that searching from at + 1 finds nothing, and that a doubled text of near misses differing only in the case bit gives -1 for letter and non-letter needles alike.